Several test files each carry their own identical copy of a helper that splits document text into lines on CRLF. Keeping these copies in step is error-prone. The tests should share one definition, so that a fix or change in line splitting applies everywhere at once.

Today this test file defines its own Lines function inside an anonymous namespace in tenvora. It scans for "\r\n", pushes each segment, and always pushes the final segment even when it is empty. So text ending in CRLF yields a trailing empty string, and empty input yields one empty line. At least three other test files hold the same body word for word. I plan to move it into a shared support header alongside app_fixture.h, in a testing namespace. Each file then keeps calling Lines unqualified through a using-declaration, so Head, and the helpers in the other files, stay untouched. I prefer that to an inline function per file or a broader utility in the product code, because only tests need it.

The shared copy must keep the same behaviour, including the trailing empty element, since ElementsAre expectations probably depend on it. One thing needs a look. Inside tenvora, an unqualified `testing` could clash with gtest's ::testing if the shared header puts it in tenvora::testing. I should check which namespace the header uses before settling on `using testing::Lines`. The existing tests serve as the regression check, and a small test of the shared helper on empty and CRLF-terminated input would pin the behaviour down.